When writing an output file fails partway, for example because the disk is full or a file size limit is hit, the failure is not always handled the same way. For a designed page, this can damage the page that was there before. Every file write, including JPEG pictures, should either finish whole or fail visibly and leave the earlier file untouched. Users should never be left with a half-written page.

Right now saveJpeg opens a QSaveFile on the target and lets QImageWriter stream the JPEG straight into it. On a writer failure it calls cancelWriting, and otherwise it returns commit(). The wave writer, the web album's writeFile and the designer each have their own QSaveFile sequence with different error handling. For the JPEG path, a short or failed write on the device probably does not reliably come back as a false from QImageWriter::write. It is better not to depend on the image handler for that. So I encode into a QByteArray through a QBuffer first. A real encoding failure still returns false, and so does a null image, which stays an early exit. Then I pass the finished bytes to the shared saveWholeFile helper, so every writer goes through the same write-everything-or-keep-the-old-file step. The whole compressed picture sits in memory, but it is smaller than the QImage already held, so that is acceptable. The rule on optimised Huffman tables stays as it is. I drop the reason string here, because the callers name the file in their own messages. The designer's says the earlier page is kept.

The designer also needs to build the page beside the old one and swap it in only when it is complete. A test should set a small file size limit that the template's corner pictures fit under but the page does not. It should then expect exactly one message saying the earlier page is kept, unchanged folder contents, and no leftover staging folder. Finally it should check that a retry without the limit writes the new text.